Loading a CSV whose line runs to many megabytes makes the preview stall: the whole giant line is put into the preview box and laid out. The preview should show only the start of an overlong line, mark the cut, and keep the following lines. It should raise no error box.

Today ReadPreview opens the whole file, splits it with ImportLines and decodes each of the first kPreviewLines lines in full into the QPlainTextEdit. The box uses NoWrap, so a single 16 MB line has to be laid out as one huge line. That is what stalls the window. The other lines are fine; only their length is the problem. The fix on the preview side caps each shown line at kPreviewLineBytes, 2000 bytes, and appends "…" so the user can see it was cut. The preview scan then reads the file in pieces instead of holding it whole. The line-splitting tests already check that a line end falling on a piece's edge reads the same.

The test in this file should pin down the exact outcome. A file holds 16 << 20 'v' bytes, then "\nnext\n". After Cmd_read is clicked, the preview must be 2000 'v' characters, "…", a newline, then "next" with its newline, so the line after the cut still shows intact. No message box may appear, which rules out treating the long line as an error.